Content searches are slow on large files where the search terms are rare. For every byte read, the text finder runs the full per-pattern state machine, even when no match attempt is underway and the byte could not begin any pattern. It also allocates a new read buffer for every file it tests. Content search should skip through long stretches of irrelevant bytes much faster and stop reallocating per file. Results must stay exactly the same: case folding, UTF-16 forms, AND terms, restarts and matches that span block boundaries.

FileContainsText reads each file in blocks of blockSize_ into a local vector it creates on every call. For each byte it walks all n base attempts in basePositions, advancing or resetting each one. It also advances or drops the added attempts, of which there are `live`, and then checks completed and decided(). None of that work depends on whether the byte could start anything. When no base position is above zero and no added attempt is live, a byte that is not the first byte of any pattern form changes nothing. Most of a large file is usually in that state.

So I want a set of start bytes, built once per call as a 256-entry table. Each pattern contributes pattern.first[0], and also pattern.second[0] when foldCase is set. While idle, I skip ahead to the next byte in that set. If exactly one distinct start byte exists, memchr finds it faster than a table walk. Otherwise I scan with the table. If nothing is found I break out to read the next block. Idleness carries across blocks, which keeps partial matches that straddle a boundary correct. After each processed byte, idle is recomputed: false if any base position is above zero or live is nonzero. Tracking inProgress inside the existing base loop costs nothing extra. I could fold the skip into the state machine or use a multi-pattern search, but this keeps the existing logic untouched and only avoids work that provably has no effect.

For the buffer, I move it to a member, readBuffer_, and resize it only when its size differs from blockSize_. At the end of Execute I release it by assigning an empty vector, so a finished run holds no block-sized memory. The header needs the new member.

The tests need rare terms after long filler, checked across block sizes of 1, 4, sizes near the filler length, and a large block. They should cover a match at the very end of a file, a truncated term, a restart inside a repeated first letter (qqua…qquark), letters split far apart, case folding with both cases as start bytes, UTF-16 text, a term at every offset within an eight-byte word, a term whose first byte is the filler byte, and an AND with a second rare term.